The directive plugins and the property code each keep private copies of the same small character tests: what counts as an ASCII letter or digit, what counts as a blank, and how to trim a value. These copies could drift apart, so that "#IF", label and property parsing quietly disagree on whitespace. Each kind of test should have one definition, with parsing behaviour left exactly as it is.

In this file, LabelOf reads the keyword with a local IsAsciiLetter. It skips blanks before '=' with IsBlank, which accepts codes 1 to 32. It then trims the value with IsTrimmed, which accepts every code up to 32, NUL included. NormalizeValue in the property code repeats the same two trim loops with its own IsTrimmed. IfDirectivePlugin has its own IsBlank and builds IsActionCharacter from hand-written digit and letter ranges. I want these in one shared header: IsAsciiLetter, IsAsciiDigit, IsWhitespace and a Trim on string_view. Each file then includes it and drops its private copy. Merging blank and trimmed into a single predicate would be simpler, but it would change how NUL is handled in one place or the other. So the shared IsWhitespace must keep the 1 to 32 range, and Trim must keep stripping anything up to 32, NUL included.

The quote handling after trimming stays where it is: a lone quote names no label, and a pair of quotes names the empty label. Tests should cover a label with blanks around '=', a value padded with spaces and control characters including NUL, a NUL between keyword and '=' (this should still fail), and "#IF" tokens separated by tabs. A matching NormalizeValue case should show that its trimming is unchanged.